heifinfo lists images and tracks but does not say how each one is coded, so a user cannot tell from its output whether a picture is HEVC Main, AV1 High 10-bit, or uncompressed deflated RGB. It should print a "coding:" line under each image and each track. The line should give the codec with its profile, level, bit depth and chroma for HEVC and AV1. For uncompressed images it should give the components, bit depth, interleave and compression. AV1 stills and sequences made by avifenc, and uncompressed images, should be covered. Without this, comparing files or diagnosing decode failures means reading boxes by hand.

Today heifinfo prints each image with its role, its type in parentheses and its size, such as "image 1: master (av01) 64 x 48". Tracks get a line with sample count, type, size, duration and flags. Nothing in either says how the item is coded inside its type. The configuration boxes hvcC, av1C, uncC, cmpd and cmpC are parsed by the library, but the CLI does not turn them into text. A reader opened for HEVC callers probably treats av01, jpeg and unci items as other items by type rather than images. So the CLI has to ask its reader for every coding before it can print these images at all.

For the output, I want one indented "    coding: …" line under each image and track. I also want a structured object behind it in the JSON form, so text and JSON stay consistent. HEVC reads as "HEVC <profile>, N-bit, <chroma>". AV1 reads as "AV1 <profile> profile, level X.Y, N-bit, <chroma or monochrome>". The level comes from seq_level_idx, so index 0 is 2.0. An uncompressed item should spell out its components by their cmpd types, plus bit depth, interleave, and the compression from cmpC. I prefer deriving the summary from the configuration records over guessing from the item type, because the type alone says nothing about profile or depth.

This test file needs a case that pins the text down exactly. For uncompressed coding I can build the file myself and need no encoder. I start from the single-image HEIC fixture and add a 4 x 4 unci item 7 with 48 bytes of data. I attach a cmpd with three components of types 4, 5 and 6 (R, G, B). The uncC is version 0 with three 8-bit components (bit depth minus one is 7), interleave type 1 and trailing zero fields. The cmpC names "defl" with unit type 0, meaning the whole image. The output must contain "image 7: master (unci) 4 x 4" and "coding: uncompressed RGB 8-bit interleaved, deflate compressed as a whole". The HEVC primary in the same file must still show "coding: HEVC Main", so adding other codings costs the HEVC picture nothing. Building these boxes by hand needs the byte helpers from tests/box/test_bytes.h, and the table of rows needs tuple.

For AV1 I use avifenc through the fixture, with one row per case. Main 4:2:0 8-bit, High 4:4:4 10-bit, Professional 4:2:2 12-bit and 10-bit monochrome cover the profile names, depths and the monochrome branch. A three-frame sequence checks that the coding line follows the track line. That track line reads "3 samples (av01), 64 x 48, 0.6 s" with its flags. Every row also checks "image 1: master (av01) 64 x 48".

One edge case matters. When avifenc is missing the fixture throws EncoderError, and I skip the test there. GTEST_SKIP leaves the whole test at that point, so the uncompressed part must come before the loop to keep running on machines without the encoder. Level 2.0 is expected for these small images and is what the row strings pin. A level of 31 prints as "max", but nothing here produces it.